A text field whose form font cannot show its value is not drawn at all today. This happens when the value has letters outside the font's encoding, when the font uses multi-byte codes, when /DR lacks the font, or when the font entry is damaged. The field's value then silently disappears from the page. Other viewers draw such a value in Helvetica at the /DA size, and we should do the same. Values that still cannot be shown that way should keep being skipped, as should other damaged fields. Examples are characters beyond the basic plane and values with too many distinct characters.

Right now the field appearance code returns nothing when the /DA font cannot set the value. Its header comment lists "an unknown font" and "a value the font cannot set" among the reasons for giving up. That is why the damaged-fields test expects the fields "no font", "broken dr", "not a font" and the CJK value <FEFF65E5672C> to vanish, leaving only "Body" and "good". Skipping avoids the worst outcome, which is writing the bytes in the form's font so they read as other letters. But it throws away what the user typed.

The fix is to fall back to Helvetica in these cases, as viewers do. Helvetica gets a one-byte /Differences encoding built from the value's own characters, each glyph but the space named uniXXXX. I prefer this to the other routes the code suggests. Forcing the form's font gives wrong letters. Skipping loses the value. Building a CID font with a ToUnicode map would be far heavier than this problem needs. One-byte codes limit the fallback: more than 254 distinct characters cannot fit, and surrogates cannot be given a uniXXXX name. Those values still get nothing, and the header comment has to say so in place of the old reasons. A font with multi-byte codes is routed to the fallback, because the Encoder already treats such a font as unable to encode anything. The fallback needs a direct array to carry /Differences and /Widths, so PdfObject gains makeArray.

For width, I set Helvetica's metric where the glyph exists. Accented letters take their base letter's width, so Ł measures as L and ź as z. East Asian wide characters get an em, and anything else gets 0.556 em. These widths feed alignment and fitting, so the text must advance by exactly these amounts.

In this test file, the damaged-fields test has to change. The three font-related fields and the CJK value would now be drawn, so they move out. I replace the CJK field with <FEFFD83DDE00>, a surrogate pair, which still has to be skipped and keeps that test covering the beyond-the-basic-plane limit. The expected rest stays {"Body", "good"}.

The new test draws six fields, each at its own rectangle except the first, under /NeedAppearances true. They cover a CJK value under /Helv, "ŁODź" (a Latin value outside WinAnsi), a value under a Type0 Identity-H font from /DR, a font /DR lacks, /DR not a dictionary, and a font entry that is an integer. The texts must come back in reading order, decoded back to the original UTF-8. Every one except "Body" must report font "Helvetica" and size 10. The size checks confirm that the fallback keeps the /DA size. The font name checks confirm that the fallback does not pick up the damaged font.

To check widths, ShownRecorder has to keep the advance that didScanText already receives, so Shown gets an advance field filled from its width. Three expectations then fix the metrics. The two CJK characters should advance 20. "ŁODź" should advance (556 + 778 + 722 + 500) / 100, which is L, O, D and z at size 10. "two bytes" should advance the sum of the Helvetica widths of its letters and space times 0.01. That last check also shows that the space, given code 1 as "space", gets its real width. I assert the count of seven after the loop, so a missing field still reports which texts came back, and the later index checks stay in bounds.